The stitching benchmark's comparison with OpenCV is not fair. The OpenCV peer remaps luma bilinearly, but our stitcher samples nearest-neighbour, so the numbers measure different work. The threaded run-table case splits rows into fixed equal bands. That means one thread can end up holding all the costly corner rows while the others sit idle, so the scaling figures understate what a pool can do. There is also no one-worker pool case to show the pool's own overhead. I want the two sides doing comparable sampling, a fair threaded measurement, and a written note of what still differs between them.

Today `Setup` builds per-camera fixed-point maps with `cv::convertMaps(mx, my, map1, map2, CV_16SC2)`. That gives an integer map plus the interpolation table that bilinear remap needs. The peer benchmark then runs `cv::remap` on luma with `INTER_LINEAR`. Chroma is stored as float `Vec2f` pairs and remapped nearest. Our stitcher samples nearest, so the peer's luma does more arithmetic per pixel than ours, and the comparison flatters us in a way that means nothing.

The fix on the peer side is to make both maps nearest-neighbour integer maps. `convertMaps` with `nninterpolation = true` gives a `CV_16SC2` map without a fractional part. I'll call it for luma from `mx`/`my`, and for chroma from `cx` with `noArray()` as the second input. The second output is unneeded, so `map2` goes away and both remaps use `INTER_NEAREST` with `noArray()`. Converting the chroma map to integers also takes the float-to-int rounding out of the timed loop. Both sides then read the same source texels at the same cost class. I'll rename the benchmark to `BM_OpenCvNearestRemapAndBlend` so old results under the bilinear name are not confused with the new ones. The differences that remain deserve a comment at the top of the file. Ours applies a per-camera gain ramp to every luma sample and the peer doesn't. The peer blends only corner luma from already-remapped bands. The peer also writes each band through an intermediate image, because `cv::remap` cannot target a strided sub-region of a shared output with its own map rectangle.

On the threaded side, `RowPool::Run(t, n)` computes a fixed band `[r0, r1)` from the thread index. Rows are not equal in cost. Rows through the car or single-camera bands are cheap, while rows crossing the corners blend two cameras. With static bands the frame waits on whichever worker drew the corners. Finer static splitting or cost-weighted bands would tie the benchmark to this particular layout. A shared atomic counter handing out small chunks balances itself instead: `next_.fetch_add(kChunkRows)`, with each worker looping until the value reaches `kH`. The chunk size has to be even, as the old band starts were, so no chroma row is split across workers. 16 is even and small enough to balance well. The last chunk is clamped with `std::min(r0 + kChunkRows, kH)`.

`next_` has to be reset before workers wake. `Frame()` stores 0 under the mutex before bumping `generation_` and notifying. Workers read `generation_` under that same mutex, so they see the reset. Workers from the previous frame have all decremented `pending_` before `Frame()` returned, so none of them is still drawing from the counter. A worker that wakes late just finds the counter exhausted, skips the loop, and decrements `pending_`, which is still correct. The lambda no longer needs `t` or `n`, and `<atomic>` has to be included.

I'll add `Arg(1)` to the threaded benchmark. It runs the same pool machinery with one worker, so comparing it to `BM_RunTableStitch_OneThread` isolates the wake/wait overhead from the parallel speed-up.

As for checking, the output of the chunked pool should be byte-identical to the single-threaded stitch for 1, 2 and 4 workers. I should also confirm that the nearest OpenCV peer's bands match our output where no gain or blend applies. A mismatch there would mean the rounding in `convertMaps` differs from ours, and that would need looking at before the numbers mean anything.